When a station punches online and the connection drops after the server commits the punch but before the answer arrives, the station cannot tell whether the punch was stored. The punch may be lost, or it may be stored twice if it is resent. Each online punch should be recorded exactly once, whatever happens to the answer.

Today ClockRecords::appendPunch opens a transaction and locks the employee's key. It lets the decision callback look at the latest punch, appends the record if there is one, and commits. The caller learns the outcome only from the return value. StationLink will now queue the punch locally first under a sequence number, so the server needs a way to show that this station's numbered punch arrived. I am adding an overload that takes a station name and a sequence. It writes a row (station, sequence, record number) into "Sent punches" inside the same transaction as the record. That way the record and the marker commit together or not at all, and a later resend can find the marker and skip the punch. A separate write after commit would reopen the gap I am trying to close.

The old two-argument form forwards with an empty station and sequence 0. An empty station means no marker row is written, so existing callers keep their behaviour. If the decision returns nullopt, I return 0 before any insert, so no marker is left without a record. The "Sent punches" table must exist in the schema for every backend, which still needs a look. Tests should pin down three things. The marker row appears with the returned record number. No row is written when the station is empty or the decision declines. A rollback leaves neither the record nor the marker.